The lesson player window still lacks several features the lesson format expects. A picture can only be shown as a bare image, with no caption line and no way to drag it aside. Slide shows written as "{{...}}" cannot run: there are no forward, back or pause controls and nothing that advances them over time. The window also has no help button or help text, Ctrl F1 does not open the script editor, and F8 does not switch between full screen and the normal window. Lessons that use these features are therefore only half usable, and the main window should support all of them.

Today TForm1 implements PlayerView with a plain showPicture(path) that loads a file into Image1 inside Panel5, plus showPicturePanel for scripts that draw. Panel5 is built inline in createLessonControls at a fixed design rectangle. Nothing in the window knows about captions, dragging, slide shows, help or a script editor. The only full-screen helper is enterFullScreen. Its counterpart for going back to the maximised window is missing, so F8 cannot toggle.

The player side now drives these features through the view. PlayerView gains displayPicture(PictureDisplay), whose default falls back to showPicture(picture.path). It also gains showSlidePanel, showHelp/hideHelp, openScriptEditor and setFullScreen. The form has to override all of these, or it silently keeps the old behaviour: a picture with no caption, and no slide buttons. I am replacing the showPicture override with displayPicture, since the layout, caption line and caption now arrive together in PictureDisplay. The slide show itself probably lives in slide_show.h and needs a timer and a way to ask about keys. TForm1 will therefore also implement SlideTimer: startSlideTimer and stopSlideTimer wrap a QTimer (Timer2), and escapeHeld and altHeld report the modifier state. I could give the player its own QTimer, but keeping Qt out of the player keeps it testable. The text front end can then print "timer: MS" and simulate ticks with "slide tick", including the case where Escape is held.

For the picture I add Label18 for the caption line and Label34 as the drag line, plus Panel2 holding the three slide labels Label1 "[ >> ]", Label2 "[ << ]" and Label3 "[  ||  ]". The inline Panel5 code and kPictureDesign move into createPictureControls. Mouse handling goes through pictureEvent, called from eventFilter. It covers dragging with pictureDragging_ and pictureDragOffset_, clicks on the slide labels, and a double click on the picture, which the text front end's help describes as stop/start. The player lays the picture out, so it has to know how much room there is. updatePictureRoom reports that at the current scale and runs from a new resizeEvent override, and probably after rescaling too. A PictureCache member keeps scaled images so that stepping through slides does not reload files every time.

Help gets Button1 "Hilfe", placed first in the button row. Memo1 is a QPlainTextEdit in front of the page view, filled by showHelp and hidden again by hideHelp. The button row is repacked with a smaller font so that eight buttons fit. Keyboard handling moves into setUpKeyboard and keyEvent, which catch keys in any child control. Escape needs its release tracked in escapeDown_ so that escapeHeld is reliable during a timer tick. Ctrl F1 emits scriptEditorRequested so the owning code opens the editor modally. F8 calls setFullScreen, which uses enterFullScreen or leaveFullScreen.

Edge cases include these. A slide show ending has to hide both panels, and in the text view that shows up as "slide: end" rather than "picture: hidden". A picture that cannot be read must return false and leave the panel hidden. A drag must not carry the panel off the window. Pausing with "[  ||  ]" ends the show and stops the timer. Escape pressed while the timer fires should stop the show, not start a new action.

Tests should use the scripted front end. "link" on a picture and on a slide show should check the picture: and slide: lines with index and caption. "slide next/prev/pause/stop/tick/escape" should give the right sequence and the timer: MS and timer: off lines. "hilfe" should print the help lines. F8, F12 and Ctrl F1 should print nothing. A widget test should check that the slide labels and the drag line respond and that resizing updates the picture room.